When the presentation export links a photograph that records a sideways or upside-down orientation in its EXIF data, the linked copy does not match what PowerPoint does with it. PowerPoint turns the picture by the shape's rotation, so the file should be linked as it lies, with its recorded orientation set to upright so no reader turns it a second time. Every other byte should stay as it is, so the copy is cheap to make and loses no quality. Files that are not JPEGs, or that record no orientation, should get no copy.

Today the raster library can make a turned copy of a JPEG (WriteUprightJpegW) and can re-encode one turned (EncodeTurnedJpegW). Both change the pixels so that the file reads upright. The presentation writer is moving to a model where a JPEG recorded as turned is linked as it lies and its shape carries the turn. For that I need a third entry point, probably WriteUnturnedJpegW, declared in both function-pointer tables. It copies the file byte for byte and rewrites only the orientation value to 1. If it left the value alone, a viewer that honours EXIF would turn the picture once for the tag and again for the shape's rotation.

This is better than a lossless transform because it keeps the file's size, its coefficients and its stored dimensions. The damaged-pictures test now expects the stored 128 by 96 size and the original bytes, with only the EXIF segment changed to orientation 1. The value has to be written in the file's own byte order, so the TIFF header's II or MM must be read before the SHORT is patched. The contract is strict. The function returns 1 only when it has written the target. It returns 0 and leaves no file behind when the source is not a JPEG or records no orientation, so the writer knows to fall back to a plain copy. A file that already reads upright still counts as recording an orientation, so it gets a copy that is the same as its source. Mirrored orientations such as 2 are also set to 1 here; how the shapes handle mirroring still needs a look in the writer.

On the writer side, QueuePictureWrite gains a turn argument, LinkedFileTurn works out and caches the extra degrees per key in m_fileTurns, and the quarter-turn test covers orientations 1, 3, 6 and 8.

The test here should pin down the exact expected bytes for each case. The cases are little-endian 6, big-endian 8 and 3, mirrored 2, already upright 1, a JPEG with no EXIF, and a GIF. For each it should check the return value and, for the no-write cases, that the target does not exist. It should also check that each written copy still decodes whole with libjpeg-turbo at 56 by 40, the stored size.